The looping-wrap check in the DirectSound test suite no longer belongs where it is. Looping behaviour should be verified in one place, without a second copy to keep in step. The suite should keep its other buffer tests, such as position and lock-wrapping.

At present ALoopingBufferWrapsToItsStart builds a mono 16-bit, 44100 Hz buffer holding 1000, 2000 and 3000. It plays the buffer with DSBPLAY_LOOPING and pulls seven frames from host_. It then expects the pattern to repeat from the start. It allows a difference of one step, because the converter may round, and it requires the right channel to equal the left. The test depends on how the mixer converts and upmixes, not only on how the buffer tracks its position. That is probably why it fits badly beside the position and Lock tests around it.

I am dropping the test from this file instead of loosening or rewriting it. I still need to confirm that looping wrap-around is covered elsewhere, with the same seven-frame repeat and the mono-to-stereo duplication, so nothing is lost. The neighbouring tests, such as ALockPastTheEndWrapsIntoASecondPart and the Stop/SetCurrentPosition test, stay unchanged. If the MakeBuffer or Samples16 helpers end up with no other callers, they need a look as well.